The class-object check only confirms that DllCanUnloadNow reports S_FALSE while a created object is alive. It never checks that the module becomes unloadable once everything is released. It also does not check that a held proxy/stub factory keeps the module loaded. Unloading under that factory would leave COM calling into freed code.

At the moment, CheckClassObject gets the class factory and creates the object through it. It then expects canUnloadNow() to return S_FALSE and stops there. The other direction is never tested. A module whose lock or object count never drops back to zero would pass, and so would one that ignores outstanding proxy/stub factories. I'll release `action` and `classFactory` and then expect S_OK. That shows the count really returns to zero, and it also gives a clean baseline for the next step.

Next I'll ask getClassObject for IID_IPSFactoryBuffer using IID_IConverterVersion as the class id. I expect S_OK, then S_FALSE while the factory is held, then S_OK after Reset. The S_OK baseline has to come first. Without it, an S_FALSE reading could simply be left over from the earlier objects. It is possible that the module's proxy/stub factory is not counted today. If so, this check will fail until the export code counts it, so that code probably needs a look.